When a module starts, old logs are archived into log/YYYYMM/ below its folder. Today nothing checks what actually stands at log/ or at the month folder. If either is a symbolic link, for instance to a folder that another user reads, the archive lands wherever the link points. A linked log/ or log/YYYYMM/ should never be followed. In that case the old log should stay where it is until the folder is put right. A real folder of the module's own that others can write to should still take the archive, and it should be narrowed so that only its owner can write to it.

I don't yet know exactly how the archiving step reaches log/YYYYMM/. It probably creates the folders by path and writes the compressed file by path, so a symlink at log/ or at log/202610 is followed without notice. Nothing inspects log/ either, so a folder left at 0777 stays that way and keeps receiving archives that anyone can tamper with. The test just above this one already settles the rule for a folder that cannot be created: archiving stops quietly and the old log stays. A linked folder should be handled the same way.

I plan to walk from the module's folder down to log/ and then to the month folder one step at a time, without following links, and to stop at the first step that is a link. The open-own-file helper that the common library is gaining for this kind of check is probably the right base, so I'll look at whether it already covers directories. Refusing every folder that others can write to would halt archiving over a mode the module can fix itself. For a real folder that is our own, I would rather clear the group and other write bits on it.

The test loops over both link positions under SCOPED_TRACE and cleans till/ and elsewhere/ between rounds. Each round checks two things: a-host.log is still in Dir(), and elsewhere/202610 is still empty. After the loop it makes a real till/log at 0777 and runs the archiving again. It then checks that till/log/202610/a-host.log.synlz decompresses to the original text and that the mode of till/log has no 0022 bits set.